When two tables differ across most of their rows, the comparison still checksums every stretch of keys, finds that nearly everything differs, and then reads those rows anyway. On heavily diverged tables that doubles the work for no benefit. The comparison should notice when checks keep showing that most rows differ and read the following stretches directly instead. It should still check again from time to time so it recovers quickly once the tables agree again. The reported differences must stay exactly the same.

Today the walk over key stretches always calls check on each stretch, then narrow on what differs, then updates density and stretchRows from the rows seen and the time taken. Inside narrow, once finerRows * 2 > checkedRows, it gives up refining and queues every finer range with a leafRows estimate. So the code already admits that rechecking a mostly-differing range costs more than reading it, but only within one stretch. The next stretch starts over with a full checksum pass, even when the last one differed nearly everywhere.

I want a small counter, UncheckedStretches, kept next to Walked so the boundary-based walker can share it. After each real check, the walker reports the rows in differing ranges and the total. If more than half differ, the next m_next stretches are skipped, and m_next doubles up to a cap of 64. Otherwise m_next goes back to 1. A skipped stretch is queued with toRead using stretchRows as its estimate. I move at = stretch.high ahead of the branch so both paths advance, and I leave density and stretchRows unchanged while skipping, since no rows were counted. In narrow, I queue the differing ranges themselves with their counted rows instead of the finer ranges with leafRows, so m_rowsToRead tracks the real rows. That path only queues ranges with range.rows > leafRows and width > 1. I still need to confirm that ranges at or below leafRows, or at width 1, are already queued earlier in narrow, because otherwise they would go unread.

A unit test on the counter should pin the sequence: a mostly-differing check skips 1 stretch, then 2, 4 and so on up to 64, and any other check resets to 1. The comparison is strict, so exactly half differing resets, and so does rows == 0. An end-to-end test on heavily diverged tables should report the same differences with skipping as without.